Exporting a note's pages as images gives only loose image files. Nothing ties them back to the page titles or to the links that figures carry, so the result cannot be browsed. With the -html option, the export should also write an HTML index beside the images. The index should open with a table of contents of page titles, then show each page's image with a clickable map of its linked figures. A title or file name containing markup characters must still appear correctly, and Japanese (Shift-JIS) text must not be damaged.

Today CZerbinApp_pageImages lays out the first page and picks an output path. When there is at most one page and a single tile, the image goes straight to dst. Otherwise it builds a folder named after dst without its extension, or uses dst's parent when o.noSubFolder is set. It then renders each selected page, and each tile of that page, with View_renderPageImage. It writes nothing that describes what it produced, even when o.html is set, so nothing links to the images.

I will keep a list of pages while the loop runs and write the index once the loop ends. For each selected page I record the page number, its title, and the path of its first image. That path is the (1,1) tile from tileName when the page is tiled, otherwise pagePath. I store it relative to the index's folder, with forward slashes, so the browser can resolve it. The map areas come from each figure's WriteImageMapArea, which I call with a limit of 16000 and the index folder. I walk the figure list from the end back to index 1, so the top-most figure is written first and gets priority in the map. I stop before index 0, which I take not to be a linkable figure; that is worth confirming in the figure list's conventions. The areas are already markup, so I write them as they are and do not escape them.

The index path is dst, with an HTML extension set through StrX_setHtmlExtension unless dst's extension already begins with "htm". That creates a clash in the single-image case: the image would sit at dst and the index at dst.html, side by side. I would rather follow the browser-style layout and put the image in a companion "<base>.files" folder next to the index. To build that folder in both branches, I move the computation of the extension-less folder out of the tiled branch. The multi-image branch still overrides it for noSubFolder, so that path behaves as before.

The title and base name need HTML escaping for &, <, > and ". Titles can be Shift-JIS, so the escaper copies a lead byte (0x81–0x9F or 0xE0–0xFC) together with the byte after it. A trail byte is never looked at on its own, and a truncated lead byte at the end is simply copied. The markup follows a fixed CRLF layout: a title, a header table, a "目次" list of "n. title --- p(n+1)" entries linking to #pageN, then per page an IMG whose USEMAP refers to a MAP named "base(n)". I write the file through FileX_replaceAtomically, so a failure never leaves a half-written index.

The options need to carry html, and the command line has to accept -html. That probably lives in another file and still needs a look. The new include for the atomic file helper is the only other edit here.

A black-box test should write a one-page note with a linked text box and the title "Cover <1>". It should run -cp -html to out.png and check three things: out.png does not exist, out.files/out.png is 300×200, and out.html starts with the exact header and table of contents, including the escaped "Cover &lt;1&gt;". It should then check the page block with its relative image path and a map area. The test note helper needs a flag to add the linked box and set the title without changing the existing tests.